The floor's worker thread can change or stop the background music while it sets up a floor. Meanwhile the game thread checks the playing source every frame so it can pause it under a system sound. These two threads touch the music record with no coordination, so the game thread can copy a source that is being replaced and released, which can crash or corrupt state. Reading the current music from the game thread must stay valid while another thread changes it.

As I read it, `playBGM` and `stopBGM` replace the stored path and source in the music record. They may restart the source when forced or when the path changes, and release the old one. The game thread reads that same record with no synchronisation. `getBGMInfo()` probably hands back the record itself, so a reader can copy the source pointer at the moment a worker swaps it out and drops the last reference. I want a mutex owned by the record. `playBGM`, `stopBGM` and every reader should take it. The game thread should read through an accessor that copies the source's owning pointer under the lock and returns it, so the caller keeps the source alive after the lock is released. Guarding only the writers would not help, because the torn read happens on the reader's side.

The test should run a worker through a few thousand changes. It should alternate two paths, force a restart every third change and stop every seventh, while the main thread keeps fetching the source and calling `getState()` on it. It then checks that a final `playBGM` on the main thread leaves a non-null source and the expected path. Existing single-threaded music behaviour should not change.